The city and state tax tables are shared by every client, yet each open rewrites record 1 even when it already holds the right values. Opening the tables should write nothing unless record 1 actually needs fixing, so one client's open doesn't needlessly write shared data.

CityTable::FixFirstRecord goes to the first record, sets current.CityName to kNone, and posts whenever CanWrite(rs) allows. That happens unconditionally on every open, so a correct first record still gets written back. Because the table is shared, that is a write by a client that changed nothing. The fix is to snapshot the current record right after FirstRec, apply the correction, and post only if the bytes differ. A memcmp over the whole TCityRec is enough here, and it matches the treatment StateTable::FixFirstRecord is getting. I include <cstring> for it.

I'm not reading the record set's buffer directly. current is what OnAfterRead filled, so it reflects the record as read. One edge case is padding or trailing bytes in the struct. Since both copies come from the same read, any difference should come only from the assignment, though it's worth confirming that CityName's kNone assignment doesn't leave stray bytes that make equal names compare unequal. CanWrite still gates the post.

A test should open a table whose record 1 already says kNone and check that nothing is posted. It should also check that a table with a wrong first name still gets corrected.